The JSON writer takes string values and keys only as `std::string`, so object keys and labels that are just the program's own literals get copied into fresh strings before output. Escaping quotes, backslashes and control characters also builds its output one character at a time. I want the writer to take string views directly and do less per-character work, with no change to the bytes it emits.

Right now `WriteString` takes a `const std::string&` and walks it by index. It appends the untouched run with `out.append(text, plain, i - plain)` and then pushes the escape one character at a time: a backslash plus the character for `"` or `\`, or `\u00` plus two hex digits for anything below 0x20. Object keys are becoming `std::string_view` because they are our own literals, so `WriteString` has to accept a view. The append-with-offset overload works for a view too, but I'll walk pointers from `data()` to `end` and append each plain span with a length. Each escape gets built in a small local array and appended in a single call. Pulling the test into `NeedsEscape` keeps the condition in one place. It has to compare through `unsigned char`, or bytes at 0x80 and above would read as negative and get escaped wrongly. The final append uses `end - plain`, which is zero when the text ends on an escape, and an empty view costs nothing. `JsonText` can also reserve a starting buffer.

The views in `Field` and `JsonObject` must not outlive what they point to. Every caller needs a look to confirm it passes only literals or longer-lived storage. A test should fix the exact output for quotes, backslashes, 0x00, 0x1f, an escape at the start and at the end, and a UTF-8 byte that has to pass through unchanged.